Detecting orientation and skew on a colour page currently makes a full 32-bit Leptonica copy of the whole page before binarising it. For large colour scans this multiplies peak memory and can fail with memFullErr where it shouldn't. Detection should produce the identical 1 bpp result Leptonica would give, but without ever holding a full-page 32-bit copy at once.

Right now DetectPage takes a PIX that callers built with PageToPix, then runs pixConvertTo1 on it with kBlackBelow. For a colour PATIMG that PIX is 32 bpp, four bytes per pixel against three in the source. It is held for the whole detection and, in QSRC_spmake, also through CorrectedCopy. I want a function in the page-image code that builds the 1 bpp image band by band. It creates the binary PIX with pixCreateNoInit and copies the source resolution onto it. Then, for each band of up to 64 rows, it makes a PATIMG view whose data is offset by top times rowBytes and whose height is clipped to the rows left. It runs PageToPix and pixConvertTo1 on that view and memcpys wpl times band-height words into place. Because the binary PIX and every band share the same width, wpl matches, so a whole-row copy is correct. Converting whole rows gives the same bits as converting the full page, since pixConvertTo1 works pixel by pixel.

DetectPage then takes the PATIMG directly. The callers stop making their own PIX, and CorrectedCopy builds one only when it needs it. Any failure returns null, and callers treat that as memFullErr. A test should compare this binary image with pixConvertTo1(PageToPix(page)) for heights that are not a multiple of 64, heights below 64, and odd widths.